When I quit with unsaved playlist changes and answer Yes to saving, but the list's folder has gone (a USB stick pulled out, for example), the save fails. The program should then say that it cannot create the file and stay open with my changes, exactly as if I had pressed Cancel. Today the Quit is left half-armed, so a later click on Stop can end the program without asking again, and my changes are lost. The same must hold for Ctrl+Q, for the title-bar close, and for a Quit asked for during a rip batch.

In BeforeClose, when a list is open, changed and not empty, SaveChanges runs inside a try. Only EFSilentAbort, the Cancel case, is caught. That handler clears WillCloseApp and rethrows. A failed save probably shows "Cannot create file …" and then throws some other exception. That exception passes this handler, so WillCloseApp stays true. The window stays open because the close is aborted, but the program still believes it is quitting. The next Stop, which checks that state, ends it without a second prompt.

The simplest fix is to treat any exception from SaveChanges the way Cancel is treated. I will catch everything, clear WillCloseApp and rethrow, so the caller still sees the close abort. I considered naming the save failure's exception type, but I would need to check which types SaveChanges can throw. Any failure during the save should cancel the Quit anyway, so a catch-all is the more robust choice.

The rip path has the same gap. SaveRipListOnQuit reads the batch's copy of the list and writes it to FRipListName, but it ignores whether the write works and returns true whatever the write does. A failed write therefore ends the program and the changes are lost without any message. I will make it return true only when both the read and the write succeed. Otherwise it shows the same "Cannot create file" text that a normal failed save shows, and returns false. RipEntries already treats false as "Quit cancelled, the batch goes on", so only its comment needs updating.

A related problem appears when Quit is asked for during the last entry. EndRip calls RestorePlaylist while WillCloseApp is still true, and the Stop inside it can end the program before the user's list is back in place. The changes would then never be offered for saving. I will clear WillCloseApp before the restore with std::exchange, so this needs the utility header. Once the list is restored I will click the close button again through FormsGuarded, which then runs the normal prompt.

The edge cases are the two ways of quitting, Ctrl+Q and the title-bar close, which come in by different routes. After a failed save the user can either save elsewhere through Save Playlist As or leave the list unsaved. The second Quit differs between these. After saving elsewhere nothing is unsaved, so it should close without a prompt. Otherwise it should ask again. I will remove the folder itself rather than change permissions, so that the failure happens for root too.

The command-line test runs both variants in one loop. Each run quits, answers Yes and then Ok to the error, and checks that the messages are exactly the prompt followed by the "Cannot create file" text. It also checks that no answer is left over, that nothing has ended, that WillCloseApp and ReadyClose are false, that ListChange is true, that the settings are unchanged and that no list file has appeared. It then clicks an entry and Stop and checks that the program is still running. Finally it quits a second time and expects a clean end with code 0. For the batch, a separate Rip test with the list under a Lists folder does the same through Ctrl+Q mid-conversion. MakeUsersList and ExpectUsersListBack therefore need to accept a path, and that test needs the QApplication header.